When Form Attributes reduces the page count, the confirmation counts only the items that lie on the removed pages. Deleting a grouped item takes its whole group, though, so members on the kept pages vanish without warning. The prompt should give the true number of items deleted and say how many of them sit on the kept pages. The deletion itself should match what the prompt announces.

Today CountItemsBeyondPage counts every item whose top-left corner lies on a page after the kept ones. ApplyFormAttributes then walks the removed pages from the last one down and calls DeleteItemOrGroup on each such item. For a grouped item that call takes the whole group. So a group that spans a kept page and a removed page loses its kept-page members, and the prompt understates the count. Adding a group check at the call site would still leave the count and the deletion computed separately. I would rather have one function, ItemsDeletedWithPages, that returns the exact list to delete plus how many of those items lie on kept pages. Both the dialog and the apply step use it. When an item beyond the kept pages has a group, the function expands it to the group's members, using a set so that each member is listed only once. It takes only members that are editable and still in the document, which is probably what a group deletion removes. I still need to check that against DeleteItemOrGroup. The apply loop keeps its IndexOf guard, because an earlier group deletion may already have removed an item.

When no listed item lies on a kept page, the dialog wording stays as before. Otherwise it names the kept-page members separately. A test should group one item on page 1 with one on page 2 and reduce the form to one page. It should check that the full prompt text has a count one higher than the items beyond page 1. It should also check that the page-1 member goes, and that Undo brings it back.